Screen sharing through the desktop's ScreenCast portal runs into two problems. Once a capture request is answered, the portal session stays open on the process's bus connection for as long as that connection lives. Ending a share, or getting an answer after the call has already ended, therefore never ends the desktop's screen-cast session. The stream is also read through the default PipeWire remote, and in a sandbox the node is not reachable that way. Sessions should end when sharing stops, and the stream should be read through the remote the portal opens for the session.

Right now the request thread runs CreateSession, SelectSources and Start. It then sends only the node id over ScreenCaptureChannel and deliberately leaves the session open, because closing it would end the stream. The UI side has nothing to hold, so nothing ever closes the session. An answer that arrives after the call is over leaks a live session, and stopping a share leaves the portal still casting. The default remote is also the only route to the node, and inside a sandbox that route does not work.

My plan is a small ScreenCastSession object in the header. It keeps a reference on the bus connection, the session handle and the fd that OpenPipeWireRemote returns, or -1 when the portal cannot give one. Its destructor and an idempotent close() ask the portal to end the session without waiting for a reply. The channel's send() gains an optional shared_ptr to the session, stored under the same first-answer rule as the answer: a late send after close() or a second answer drops its session, so that session closes. take_session() hands the session out once, after poll(). A session that nobody takes dies with the channel. This is cleaner than folding the fd into the Answer variant, because the error path then carries nothing to clean up and the lifetime follows ownership. Keeping the bus referenced matters because the portal also ends the sessions of a connection that goes away. The fd stays owned by the session, and readers take a duplicate.

On the app side, ChatApp needs to keep the channel alive until it takes the session. It should store the session while sharing and drop it in stop_screen_share and reset_call_media. It also needs to pass the fd to start_screen, which probably needs a new parameter to accept it. Tests should check three things: only the first send keeps its session, take_session yields the session at most once, and dropping an untaken session runs close() exactly once.